The generated WSDL is incomplete and fragile today. It has no binding and no service, so other tools cannot consume it. Names or values containing characters such as "<", "&" or a double quote make generation fail with an XML error. When writing a file fails, the message does not say which interface or file was involved. The goal is a complete, self-contained document whose service address the user can configure, with values escaped where needed and error messages that name the interface and file.

Right now WsdlLines assembles only the port type and its types. The header comment for WsdlText says plainly that a name holding "<", "&" or a double quote, or a comment holding "--", breaks the markup and comes back as EXMLError. The old code also probably picked the "xs:" or "ns:" prefix from a single flag, and I think it did not check whether every referenced type is actually declared. My plan is for the document to carry an rpc/encoded SOAP 1.1 binding and a service with one port. Every message and complex type should be declared exactly once, built only from the interface's own rows, and values should be escaped. References that XML predefines should stay as they are, because the importer stores them that way and escaping them again would double them.

For the port address, the simplest fit is a module-level setter, SetServiceAddress. The workbench calls it from ApplySettings using "Generate.ServiceAddress", and the address then has the interface name appended. This way the window, the job and the command line all pick it up without adding a parameter to every caller. When the setting is empty, DefaultServiceAddress() is used. For errors, ForInterfaceFile wraps each write step and rethrows XML, file and database errors with the interface and file appended. The ASR path also moves EnsureExportFolder inside that wrapper, and the other generators probably need the same treatment. Tests should check escaped values round-tripping through the importer and a write error that names the interface. They should also check the service address, including the default. The round trip should now compare every parameter row, including duplicate groups, across documents that share one repository.